The main window's calendar gives no clear sign that it has the keyboard. Every other control gets a two-pixel focus frame drawn around it. The calendar only shows a faint line on the selected day, so keyboard users lose track of where focus is. With a larger system font, months that take six rows of days also lose the last row, which falls below the bottom of the calendar. The calendar should show the same focus frame as the other controls, but only while focus is in it, and every row of days should stay fully visible at any system font size.

Today FitCalendar shrinks the calendar's font in half-point steps. It stops once the calendar's sizeHint height is no more than its actual height, or once the font reaches kSmallestPointSize. That check trusts the style's row minimum, which is made for the default font. With a larger font the rows are sized by that minimum rather than by the text, so the sizeHint can report a fit while the sixth row is pushed out of the view. The fit test has to work from the rows themselves. For each candidate font I will set the days table's vertical header minimum section size to the font's height plus 2. I will then check the sizeHint in both height and width. Finally I will check that rowCount times that row height fits in the calendar's height, minus the navigation bar's sizeHint and twice the table's frame width. I look up the table by its type and the "qt_calendar_navigationbar" child by name. If either is missing I fall back to the sizeHint check alone.

For the focus frame, the window already paints the frames of the other controls in paintEvent, so the calendar should go through the same DrawFocusFrame path. I will not try to restyle QCalendarWidget's internal focus mark. The frame rectangle is ctlCal's geometry grown by 4 pixels on each side. It is drawn only while the focus widget is ctlCal or one of its children, because the focus really sits in the inner table view.

The repaint will not happen by itself. The calendar widget does not notify the parent window, so I will connect to QApplication::focusChanged. When either the old or the new focus widget belongs to the calendar, I update only the frame rectangle. That catches focus leaving the calendar as well as entering it. The new CalendarHasFocus and CalendarFocusFrame methods go in the header.

The tests should grab the window with the calendar focused and again after focus moves to txtSystolic. They check one pixel two outside each edge, where the frame colour should appear only in the focused grab. A data-driven test sets 2026 pages with six rows (March, August) and four rows (February). It then checks that the last cell's visualRect bottom stays inside the viewport. This is meant to hold also when run with a larger font resolution.